The warehouse has no way to take stock ("spis z natury"). The store cannot print a sheet to count products against, and it cannot see or print the differences between what was counted and the book stock. Staff need a printable counting sheet, with an option to show or hide the book quantities. They also need a printable list of the differences, so the count can be checked and filed before the corrections are posted.

This file holds the report-preview entry points. Today it offers stock status and stock card previews. The stock card one builds a `PreviewWindow`, adds a batch button, and calls `exec()` so the window is modal. Stocktaking needs two more entry points that the stocktaking window can call. The first is the counting sheet. It loads through `StocktakingSheetReport::load` with the page texts for the chosen date. The second previews a differences report that the caller has already computed. I use the same `PreviewWindow`, paged, modal through `exec()`, with the print names "DrukSpis" and "DrukRoznice".

The sheet has a few edge cases. If the load fails, I pass the error to the prompter and stop. If the load returns no items, I show the report's own `emptyMessage` rather than an empty preview. The "print book stock" choice is a checkbox in the window's extra controls, off by default. When it is toggled, I rebuild the report from the same items with the new flag and call `setReport`. That avoids a second database query. The lambda captures `report` and `texts` by reference, which holds because `exec()` keeps this frame alive. The differences preview takes the report ready-made, because that data comes from the draft in the stocktaking window, not from a fresh load.

The stocktaking report header, the window, and the presenter's "&Spis" button have to land together with this. A test should pin down a few things: a failed load produces a notice, an empty stock produces `emptyMessage` and no window, and toggling `showBookBox` swaps the report to one that has the book column.